The application's window texts are always in English, even for Czech users. On a Czech system locale they should appear in Czech, including the standard file dialog's buttons where the system provides those. Other locales should keep English, and a missing translation should not stop the program from starting.

Right now the TApplication constructor links the icon resource and sets the window icon, and nothing chooses a language, so every string shows in English as written in the code. I want one public method that takes a QLocale, so the constructor can pass QLocale::system() and a test can pass any locale directly. It first removes both translators, which makes repeated calls safe. For a non-Czech locale it stops there and returns true. For Czech it loads the application's .qm file from resources. If that load fails it returns false, and the constructor only logs a qWarning, because English still works. The toolkit's qtbase_cs file from QLibraryInfo's translations path is optional: if it is missing, only the dialog buttons stay English, and I don't count that as a failure.

The header needs two QTranslator members and the include. The specified captions and messages stay untranslated, and I'll document that. The .qm file still has to be generated and added to the resource file under :/i18n, which needs a look in the build setup. Tests should check three things: a Czech locale returns true and translates a known string, an English locale returns true and leaves the text in English, and switching from Czech back to English removes the translation.